The back-off timer window always lets the user choose between "Delay Before TX Attempt" and "Retry After TX Attempt". The modem keeps that choice only for a remote unit in plain collision avoidance. In every other mode it reads back "Delay Before TX Attempt", so the window offers and shows a choice that never sticks. The window should show what the modem will hold, and offer the choice only where it counts.

Also, if either number box is left empty, Finish should not close the window with the old value that the box no longer shows.

Today RefreshDisplay reads Modem() as a const reference, fills MaxSlot and SlotTime, and checks DelayBefore or DelayAfter from TryBeforeTX. Both radio buttons stay enabled whatever CAvoid is. The modem keeps TryBeforeTX only when CAvoid equals RetryKeptIn, and in every other mode it reads back as false, which the window shows as DelayAfter, "Delay Before TX Attempt". A TryBeforeTX of true can come from a file or from an earlier remote unit. Then the window shows a retry the modem drops, and the configuration disagrees with what a write and read-back give.

I make RefreshDisplay take a mutable reference. When CAvoid is not RetryKeptIn, it sets TryBeforeTX to false and disables both buttons. That way the shown state, the held state and the modem agree. I could instead clear the flag only at write time, but then the window would still show the wrong choice. Doing it in RefreshDisplay also covers the case where the unit is switched to remote with the keys and Advanced is opened straight away.

For Finish_Click, CommitText runs first. Then, if MaxSlot or SlotTime is empty, I put the focus in that box and show NumericBox::EmptyBoxText with the box's caption through Editor.MessagePrompt(), and return without hiding. This matches the new main-form check for empty boxes.

Tests should cover the following:
- each CAvoid case gives the right enabled and checked state for both buttons;
- the held TryBeforeTX matches, and a write and read-back keeps it;
- choosing a remote unit with the keys shows what the modem reads back;
- an empty box keeps the window open with that box focused.